Tests that check how many datagrams the test agent has received are flaky on a busy machine. The agent counts a datagram only when its thread reads it, which can be well after the sender gave up. Every such test needs the same reliable settled count, not its own ad hoc wait.

Today the session tests have a private SettledRequestCount helper. It polls RequestCount every millisecond for up to 5 s until nAtLeast arrive, then sleeps 50 ms so that datagrams queued behind them are counted too. The walk interruption test separately polls RequestCount() < 2 with its own 20 s deadline and 5 ms sleeps. Two copies with different limits invite drift, and 5 s may be too short on a loaded machine. The root cause is on CTestAgent: it counts when it reads, not when the datagram is sent. So the settling wait belongs on CTestAgent itself, as a const member next to RequestCount, documented with that reason.

I'll use the longer 20 s deadline and a 2 ms poll, then the 50 ms grace, and return the count. The SnmpSessionTest helper and its thread include go away, and the walk test calls the new member and discards the result. A timeout still returns whatever count there is, so the EXPECT_EQ checks still report the real number instead of hanging. The 50 ms grace is what lets tests catch extra datagrams, so I have to keep it. Tests should keep asserting exact counts such as 3, and exactly one send for zero or fewer retries.